The headless test platform cannot stand in for the new desktop-video feature. That feature needs a window laid in the desktop layer, under every other window, and needs the desktop's wallpaper swapped for a plain colour that is put back afterwards. Today the headless window forgets what kind of window it was created as and whether it is a popup. It cannot be moved into the desktop layer. The headless platform has no desktop background that can be painted or read back. Tests need all of this working headlessly so they can check stacking, window kind and the wallpaper swap and restore without an X display.

The platform interface now declares two new pure virtuals: SetDesktopLayer on the window, and PaintDesktop on the platform, which returns an IDesktopBackground. The headless platform must therefore implement both or it will not compile. At present the headless window keeps bounds, visibility, activation and title, but not the params' Kind or Popup. CreateWindow copies only bounds, title and top-most. CaptureScreen composites every visible window in m_windows order, so later-created windows land on top, and nothing can be kept underneath.

For the window, I store m_kind, m_popup and m_onDesktop, and expose Kind(), Popup() and OnDesktop() so tests can assert what was asked for. SetDesktopLayer just records the flag. The headless side has no window manager to reconfigure, so unlike the SDL window it does not need to save hints to put back later. To let CreateWindow set kind and popup without public setters that other code might misuse, I make THeadlessPlatform a friend. The platform side then assigns m_kind and m_popup right after SetTopMost. CaptureScreen should honour the desktop layer. I gather the visible windows and stable_partition the desktop ones to the front, so they are drawn first and everything else covers them. Stability keeps creation order within each group, which matches what the existing comment promises. I update that comment to say so.

For the desktop, the platform holds a wallpaper path and a background colour. I start the colour at some plausible default, 0x3A6EA5, and leave the wallpaper empty. Tests can read these through Wallpaper() and DesktopColor() and seed them with SetDesktop. PaintDesktop returns a small object that saves the current wallpaper and colour, then sets the wallpaper to "" and the colour to rgb masked to 24 bits. Restore puts the saved values back. It must run once only: exchanging the platform pointer with nullptr makes later calls, including the one from the destructor, do nothing, as the interface requires. SavedWallpaper returns what was there before. The object holds a raw pointer to the platform, so tests must drop it before the platform goes away; probably that already follows from scope.

Tests should check the following. A desktop-layer window is captured under a normal window that was created before it. Kind and Popup reflect the params. PaintDesktop clears the wallpaper, sets the colour and reports the old wallpaper. An explicit Restore followed by destruction restores exactly once, so a SetDesktop made between those two calls survives. A freshly created window reports OnDesktop false.